When HM_DROPPED_WRITE_ADDED raises the number of records added before the faulty run, the dropped-write test can still only cut the connection at the writes its fixed parameters name. Testers need to pick any other write in the larger batch, so every position can be checked.

Right now SendsOnlyWhatGoogleDidNotTakeAgain takes both the cut mode and the write index from GetParam(), so the write where the connection drops is always one of the parameterised values. With more records added, the batch holds that many inserts of each kind plus an update and a deletion, so most of those writes can never be picked as the cut point. I want an environment variable, HM_DROPPED_WRITE_AT, that overrides the index when it is set. It sits alongside HM_DROPPED_WRITE_ADDED, which already scales the figures this way. Adding parameter values instead would not help, because the batch size depends on a run-time variable.

I check qEnvironmentVariableIsSet before reading the value. qEnvironmentVariableIntValue returns 0 for an unset variable, and 0 may be a real index. I rename the tuple member to param and keep step as the name the rest of the body uses, so nothing below it changes. The comment also gets a note on how the batch is made up, so a tester knows which indices make sense. An index past the batch is probably the tester's mistake, and I don't guard against it.